When a session opens against a module whose library size differs from the tool's own capacity, the finger-list request asks for the wrong number of entries. The module only applies a written sysinfo record after it restarts. The list should be requested at the size the module currently reports, so opening a session succeeds.

In openSession I read the sysinfo record and take fpcount from its first two bytes. I then call fillToolSysinfo on the record and write it back with CmdSetSysinfo. After that write I overwrite fpcount with ToolCapacity, on the assumption that the module now runs with the record I just sent. That assumption is wrong. The module applies a written record only when it restarts, so until the next open its library size stays at the value I read. When CmdGetFingerList asks at ToolCapacity, the requested size does not match what the module expects whenever the two values differ.

My fix is to stop overwriting fpcount and to keep the value decoded from the record I read. I am also moving the comment so that it explains why the read value stays in force. After a restart, the next open will read the new size naturally, so nothing else needs to track ToolCapacity here. I still need to look at whether other code uses fpcount and expects it to equal ToolCapacity. A test should use a module reporting a size different from ToolCapacity and check that CmdGetFingerList receives the reported size.